The print dialog's printer list is filled once, when the dialog opens. Printers added since then, whether locally or found later on the network, never appear. Opening the printer dropdown should bring in newly known printers without disturbing the current selection.

Today fillPaperSizeList and the printer list are built from s_.printers when the dialog loads. After that, nothing refreshes the list, and capabilities_ keeps whatever it cached. Network discovery may finish after the dialog is up, and the user has no way to see those printers short of reopening the dialog.

Opening the dropdown is the natural moment to look again. I detect it through the event filter: a Show event on printerList_->view()->window() means the popup just appeared. At that point I invalidate the catalog, clear capabilities_ and add any names not already in printerNames_. New names are only appended, never rebuilt, so the selected entry keeps its index. The addItem calls run under a QSignalBlocker so they don't trigger onPrinterChanged. I also emit printerListOpened so the coordinator can ask the network again. When discovery reports back, DialogCoordinator::printersDiscovered calls addNewPrinters on the open dialog, so this has to be public. Printers that disappear stay listed; I'm not handling removal here. A test should check that opening the popup appends only the new names, leaves the current selection alone, and emits the signal exactly once.